The kanji test files have drifted in style. Some table-driven tests declare a named `Case` struct and loop over `const Case&`, while others use an anonymous `const struct { ... } cases[]` with `const auto&`. The missing jis0208.dat check sits in its own test beside a near-identical malformed-file test, although both expect the same fatal error from the JisTable constructor. I'd like these tests written one consistent way, with the JisTable failure checks in one place. Nothing the tests check should be dropped: the same inputs must still lead to the same expected results.

Right now `JisTableTest` has two tests for the constructor's fatal path. `MissingFileIsFatal` calls `ExpectFatal` with "Could not open the character table file (jis0208.dat)." and `kFileErrorCaption`. `MalformedFilesAreFatalWithTheLine` then loops over a `cases` array of content and line pairs. Both exercise the same failure route, so I'll merge them into one test, `MissingOrMalformedFilesAreFatalWithTheLine`. The missing-file `ExpectFatal` runs first, before any file is written, and the malformed cases follow unchanged. The order matters: the missing-file check only means something while jis0208.dat is still absent from `dir`. The malformed cases write content there, so that check has to come before them.

The other two table-driven tests are `FindsKanjiByCharacterReadingMeaningOrStrokes` and the kanji facts loading test. Each declares `struct Case`, then `const Case cases[]`, and loops with `const Case& c`. The name `Case` is never used outside the array and the loop. The malformed-file cases already use an anonymous `const struct { ... } cases[]` form, so I'll write these two the same way and loop with `const auto& c`. I could instead give every test a named struct, but that adds a type name in each test body for no gain. The anonymous form keeps the fields right next to the data. The fields, their order and every initializer stay exactly as they are. Aggregate initialization works the same either way, so the expectations don't change.

In the data-files tests there is a matching clean-up. `MissingOrEmptySentenceFileGivesAnEmptyIndexQuietly` also writes an empty sentences file, with and without a BOM, and expects an empty index. The sentence index test already loops over truncated prefixes of a whole file by `size`. Those prefixes probably include the zero-length file and the file cut off just after the byte-order mark, so that empty-file check looks redundant. Before I drop it I still need to confirm which sizes the loop covers and how `WriteSentences` writes the mark. I'll move the check into the truncation loop: for any `size` of 2 or less, the index must be empty. Then I'll rename the old test `MissingSentenceFileGivesAnEmptyIndexQuietly`, since it will only cover the missing file.

The tests should keep pinning down the same behaviour. A missing table file is fatal with the exact message and caption. Each malformed line is reported as fatal. Every kanji query keeps its key and matches. Each facts file is either loaded or refused as damaged, and the facts are left as they were unless the file loads. A very short sentence file gives an empty index and no messages.